When a person's test age falls outside the norms' 16–90 years, the message shown on opening their record hides this among the "values the forms cannot store" list, as "teståldern 14 år ligger utanför 16-90 år och räknas mot närmaste åldersgrupp". That is misleading, because an age outside the norms is not an unstorable value. It also never says which age band the scores are actually compared with. The age should be reported in its own sentence that names the norms' range and the band used. Other stored-value problems should still be reported separately, and ages inside the norms should add nothing.

Today `storedValueMessage` keeps its own `kYoungestAge` and `kOldestAge` (16 and 90). When `testDatesValid` holds and the computed years fall outside that range, it adds a lowercase fragment to `found`, the same list as the SEX and raw-score problems. The person therefore gets the "har värden som formulären inte kan spara" wrapper and the advice to check personal data and raw scores, even when nothing is wrong with what was stored. The fragment also only says "närmaste åldersgrupp", not which band that is.

The age-band module already knows the bands through `ageBandFor`, so it should own this note. I'll give it a function that takes the person and a band string. When the band is empty or null it names the band `ageBandFor(years)` selects. Otherwise it names the band it is given, so a report where the scoring or the user settled on another band can state the real comparison. Any screen that shows the scores can then reuse it instead of keeping its own copy. The 16 and 90 limits move there too, so `stored_values` needs the `age_band.h` include. `storedValueMessage` builds "Testpersonen NAMN (ID n)" once. It opens with the age note as its own sentence ending in a period, then appends the stored-values sentence only when `found` is non-empty, with a space only when the age note is there. It returns empty when both are empty.

Edge cases matter at the boundaries. Someone exactly 16 on the test date, or a day short of 91 (still 90 whole years), gets no note. A birth date after the test date can give a negative age such as -1, and the note should print that and fall back to 16–17, since `ageBandFor` returns the first band for small years. If there is no valid test age, for example an all-zero birth date, the note is empty rather than a made-up number.

The tests should pin down the exact note texts for a 14-year-old with an empty band, with an explicit "18-19 år" band, and for a 91-year-old. They should check the empty results at the boundaries and for invalid dates. For the opening message, they should cover the age note alone, and the age note first with the SEX 3 complaint still present further on. They should also check that the old lowercase "teståldern" phrasing is gone, and that an adult birth date produces no age note at all.